The test-stream encoder used by the decoder tests can only produce streams whose coded picture is exactly the size they show. The software decoder's size limit has to hold against the coded size, since buffers are allocated at that size. Tests therefore need H.264 and H.265 streams whose parameter sets crop a larger coded picture down to a smaller visible one. Examples are a 640x480 picture shown as 320x240, or 1080 lines coded as 1088. Tests also want to choose how many reference frames an H.264 stream keeps. AV1 has no such cropping and can be left out.

Today EncodeTestStream configures libx264 with a fixed x264-params string. It is "log=-1" normally and "sliced-threads=1:log=-1" when slicedThreads is set. The function then returns one access unit per frame, or fails if the count differs from options.frames. Whatever comes out has a coded size equal to width x height, and the crop in the parameter sets is whatever the encoder picked. Nothing lets a test say "code this at 640x480 but show 320x240". That is the case the decoder must refuse, because its buffers follow the coded picture and not the displayed one.

I would rather not ask each encoder to produce a cropped stream. libx264 and libx265 do not expose arbitrary cropping the same way through libavcodec. FFmpeg's h264_metadata and hevc_metadata bitstream filters already rewrite the SPS with crop_right and crop_bottom. So I encode at full width x height as now and, once all units exist, run them through the matching filter. The filter's input parameters come from the encoder context through avcodec_parameters_from_context. That way it sees the extradata and codec id. For each unit I copy the bytes into a fresh packet, send it, receive one packet back and replace the unit's bytes. One packet in gives one packet out for these filters. If any step fails I report "cannot crop the coded picture" instead of handing back an uncropped stream that would quietly test the wrong thing. AV1 is refused outright, because the metadata filters only apply to H.264 and H.265. This needs libavcodec/bsf.h and a deleter for the AVBSFContext, alongside the existing PacketDeleter.

Some edge cases. Cropping only runs when cropRight or cropBottom is positive, so existing streams pass through untouched. The crop values must respect the chroma subsampling, so callers pick even values such as the 20 and 56 the tests use. If the encoder keeps parameter sets in extradata rather than in band, the filter may have nothing to rewrite in the units. I probably need to check that x264 and x265 emit in-band SPS with the zerolatency settings used here. The resize-then-memcpy copy depends on the received packet's size, and that size may differ from the original.

For references, I build the x264-params string up from "log=-1". I append ":sliced-threads=1" when asked and ":ref=N" when references is positive, then set the option once. Zero keeps the preset's choice. TestStreamOptions gains cropRight, cropBottom and references, each with a comment saying what it means.

The decoder test should cover both sides. H.264 and H.265 streams coded at 640x480, cropped to the configured 320x240, must be refused. Streams coded at 320x256, cropped to 300x200 within the alignment, must decode. Each cropped stream should also decode to its shown size when no limit applies, which shows the rewrite actually took effect.